Several services (notice sender, server finder, first-user dialogs) each repeat the same hand-rolled pattern: a raw "installed" pointer plus a default object, with a null-check in every accessor. These overrides should work one consistent way everywhere, so replacing a service in tests behaves the same across the codebase.

Right now NoticeSender() returns *installedSender when it is non-null and udpSender otherwise, and SetNoticeSender just stores the raw pointer. Passing nullptr therefore restores the UDP default. The server finder (installedFinder falling back to missingFinder) and the first-user dialogs copy the same idea with their own globals and ternaries. Every new override point repeats the pattern, and any fix or checking added later would have to be made in each place.

I'll add a small template in core/Seam.h. A TSeam is built around a default reference, Get() returns either the override or that default, and Set() takes a pointer. Each accessor then becomes a one-line forward. I keep the free functions and their signatures so callers don't change. The seam probably should keep nullptr meaning "back to the default", because tests probably rely on that to restore state. The default objects are namespace-scope globals defined before their seams, so holding a reference to them is fine. A test should check that the default is returned at first, that an installed sender is returned after Set, and that Set(nullptr) brings the default back.